While a register reply is awaited, the wait can only treat a quiet line as the end of a spoiled answer. Bytes left at the front of the buffer that may still grow into a whole frame are simply waited on until the deadline. Quiet is also judged too early on a serial link whose port still holds bytes of a reply on their way in, so the reader guesses how much a transport may be holding. I want the reader to get one decisive look at what is buffered once the line is truly quiet, with bytes still arriving at the port not counting as quiet.

Today `waitForReply` watches for quiet only while the reader answers Settling. It remembers `m_bytesReceived` when the line last changed and arms a `settleMs` timer. Once that timer has expired and everything `comm->bytesPassedOn()` reported has reached the buffer, it ends the wait as Rejected. A reader answering Pending with bytes in the buffer gets no such treatment: it sleeps until more bytes come or the deadline passes. Nor can it tell whether a half frame at the front is truly abandoned or just slow.

Quiet is measured only by bytes that reached this buffer. A serial port that holds a reply while it gathers it gives no bytes for a while, and the line looks quiet although a frame is on its way. The register reader works around this with an estimate, `kGatheredChars`, and a look-back reach. I would rather ask the transport directly. So quiet also restarts when `comm->linkActivity()` changes, and an expired quiet is re-armed instead of acted on while `comm->bytesOnTheirWay()` is true or bytes passed on are still missing. These members of the comm layer need a look to confirm they exist and say what I assume.

Rather than teach every reader to handle timing, I add an optional `quietLook` reader. The wait calls it once the line is quiet while the main reader says Settling, or Pending with a non-empty buffer. It can take the reply (Complete, which logs dropped bytes and returns as the normal path does), end the wait (Rejected), or return Pending/Settling to keep waiting until more bytes come. Without `quietLook`, Settling still turns into Rejected on quiet, so existing callers keep their behaviour. A `looked` flag makes the look happen once per quiet stretch. It clears when bytes or link activity change, so a new quiet earns a new look. After the look, the wait sleeps until the deadline rather than spinning on an expired timer. One thing to check is whether a change in link activity alone wakes `m_bufferChanged`. If not, the reset only happens on the next wake.

Edge cases: Pending with an empty buffer is not watched, so the quiet timer stays off. `settleMs` of zero still needs the bytes-in-flight check before a look. A link drop or the deadline still ends the wait after the reader's last scan. The header comment needs rewriting to describe quiet and `quietLook`. `readFrame` in the register collection will pass a quiet look that decides about bytes held at the front that may be another shape's frame. That lets it drop the gathered-chars estimate and the reach.

Tests should cover several cases. A frame arriving in two bursts separated by less than the time the port holds it must not be judged while `bytesOnTheirWay` is true. Pending bytes left alone must reach `quietLook` exactly once per quiet, and again after new bytes arrive. `quietLook` returning Complete must yield Complete. Settling without `quietLook` must still end Rejected.